This class header and the files around it do not follow the project's formatting rules. Several declarations run past the column limit, and one inline body is crammed onto a single long line. The source should be brought in line with the formatter so that format checks stay clean and future diffs show only real edits. Behaviour must not change.

The ImageView class declares its IUnknown forwarding methods and IDispatch overrides on long single lines. The QueryInterface forwarder puts its whole body on one line past the column limit. GetIDsOfNames keeps its whole parameter list on one line past the limit, and Invoke breaks its parameter list at a point that also leaves a line too long. Nothing is wrong in behaviour. The problem is that these lines do not match what the formatter produces, so any touch to the file would pull in unrelated whitespace churn. I am applying the formatter's layout across the project in one pass rather than fixing lines piecemeal as they are edited.

AddRef and Release fit within the limit, so they stay as one-line inline bodies. Only QueryInterface gets a braced multi-line body. GetIDsOfNames and Invoke have their parameters rewrapped. Types, names and the override keywords stay exactly as they are, so the compiler still checks these declarations against IDispatch's pure virtuals. No new test is needed. The build and the existing tests should pass untouched, and running the formatter again over the file should produce no further changes.